The internal helpers in the file-search, TAPs-on-board scan, package load and package save sources are kept private by wrapping them in unnamed namespaces. The rest of the library marks file-local helpers differently, and the mix is inconsistent and harder to follow. I want every file-local helper and constant in these sources marked private in one uniform way that reads the same in every file. Nothing about searching, scanning, loading or saving may behave differently, and no helper may become visible to other translation units.

Today each of these sources opens an unnamed namespace after including ToolsInternal.h. Inside it sit the helpers and constants: SetFound, CarriesTAPID, InDefaultFolder, TAPInFolder, MatchFile and MaxSearchPathLength for the file search; FindEntry, FileCRC, AddEntry, ScanTAPFile and CRCBufferSize for the TAP scan; the Read* helpers and the block-size helpers for loading; the Write* helpers, Count and ProgramFilesLength for saving. The namespace closes right before the public entry points such as FindFile, TAPsOnBoardFind and VPDSave. The namespace gives internal linkage, so this is a change of style, not of behaviour. I want to mark each function and constant static and drop the namespace wrapper. Static says per declaration that the name is file-local, and it is probably the convention the rest of the library uses. Keeping the namespace and adding static would be redundant. Moving the helpers into a shared header would widen their visibility, which is the opposite of what I want.

One thing static cannot cover is types. The search source defines struct tSearch next to MatchFile. Without the namespace, tSearch becomes an ordinary file-scope type name. If another translation unit defines a different struct with the same name, that would break the one-definition rule without any warning. I need to check the project for another tSearch before relying on this. If there is one, I should rename it. Namespace-scope const objects like CRCBufferSize already have internal linkage in C++, so static on them only states that openly.

The public functions keep their signatures and stay after the helpers, so no header needs to change. To check the result, I should build and compare the symbol tables of these objects before and after. The helpers must not show up as exported symbols, and the exported set must be identical. The existing search, scan and load/save round-trip behaviour should stay the same, including default paths written below ProgramFiles coming back unchanged.